The counting screen does its database work on the GUI thread. Loading the employees when the screen opens, pressing Try again, storing a counting on Finalize and looking up a counting whose store was uncertain all freeze the window until the database answers or its time bound runs out. A slow or unreachable server therefore leaves a window that does not repaint or respond. The screen should stay responsive while this work runs. No counting should start while such work is under way, and a result that arrives after the screen is gone must do no harm.

Today loadEmployees is a plain void call wrapped in try/catch. AfterConstruction calls it, shows showDatabaseProblem on an Exception, and skips the device status, startNextIfFree and showIdle when problem_ is set. btnTryAgainClick does the same and then clears the sheet. lookUpUncertain returns a TLookUp directly. All of these block the message loop. The database module is gaining RunWaiting, which runs a call on its worker and calls Done on the GUI thread with an exception_ptr. So the screen's operations have to become continuation style: loadEmployees takes Then and Failed, lookUpUncertain takes a callback with the TLookUp, and the Finalize store moves into storeCounting, with takeStoreFailure handling a failed store of the TSentCounting.

I want one helper, runDatabase, rather than calling RunWaiting at each site. It sets a databaseBusy_ flag and holds a weak_ptr to a life_ token owned by the screen. When Done arrives it drops out if the token has expired. Otherwise it clears the flag and passes the failure on. That covers the screen being closed while the worker still runs: Done must not touch a freed frame. Capturing `this` alone is not enough. I could consult dmDatabase->Waiting() instead of keeping a flag of my own, but that reflects other screens' calls too. A local flag says exactly what this screen started.

Edge cases follow from the flag. startNextIfFree and acNextCountingExecute must refuse to start a counting while databaseBusy_ is set, or a result arriving mid-load could start a sheet before the employees exist. btnTryAgainClick returns at once when busy, so a double press does not queue two loads. Filling the combo box from the users data set belongs on the GUI thread, so I split it into fillEmployees, which takes an IMemDataSet. The worker only reads the data.

Tests should run with CallsOnWorker off, where Call and Done run straight after one another. They should check that opening the screen with the database failing still shows the problem panel, that Try again starts the waiting result, and that Finalize's uncertain-store path still ends in takeLookUp. One test should set the busy state and check that no counting starts and that Try again is ignored. Another should destroy the frame before Done and check that nothing runs.